In the programming paragraph, the fixed claim "I have taken part in several software projects" comes before "My greatest strength is systems analysis." when systems analysis is ticked. The paragraph therefore lists skills, breaks off for experience, then returns to a skill. The strength should sit with the other skills, and the projects claim should close the paragraph, so it reads as skills followed by the experience that shows them.

In programmingSentences the text is built in a fixed order: the language and database sentences, then the projects claim, which always carries the FixedClaimNote, and only then, if SystemAnalysis is on, the systems-analysis sentence. That order is why the strength trails after the experience. The fix is to move the projects claim below the conditional. I won't make the projects sentence conditional or fold the two together. The claim has to appear whether or not systems analysis is chosen, and it keeps its own reading with the note. Both sentences start with a space, so the joins come out the same after the swap. When SystemAnalysis is off, the output stays exactly as it is.

The expectations in this test file now have to read "… My greatest strength is systems analysis. " followed by experiences. That covers the selected-entries case, the database-only case, and the one-page case in which programming sits alone after a crlf. In that case the strength now opens the new line with no leading space. The tests should pin down the order and the single spaces at each join. The example autobiographies probably also need writing out again with QUILLORA_WRITE_EXAMPLES, and they should be read through afterwards.